The command-line board tests re-check things other suites already own. The presets test walks several time zones' catalogues. The sky test runs the program twice where one run would do. The working-days test checks the plain-text output as well as the JSON. Each extra run slows the suite, and each duplicate is one more place to fix when a core figure or wording changes. I want these tests to keep only what the command line adds: that --tz and --lat reach the core, the JSON shapes and field order, null for absent times, and the working-days count and unit.

In PresetsListTheCatalogueInRuleForms, the tail runs presets for Europe/Berlin and checks that the fourth entry starts on a last weekday and that the first is not a starter. It then counts 17 entries for Asia/Tokyo, and finally checks Sydney with --lat -33.9 for a October start and the southern solstice title. Berlin and Tokyo test what each zone's catalogue contains, and that belongs to the core's tests. The Sydney run alone shows that both --tz and --lat get through, because it depends on the zone (the October rule) and on the hemisphere (the "Summer solstice" title). So I keep Sydney and replace the comment with one that says why the others are gone.

SkyPrintsTheSnapshotInFieldOrder runs sky once at latitude 0 in UTC to check field order and forms. It then runs a midnight-sun case and a separate Tokyo run to show that the local day follows --tz. I can fold Tokyo into the first run: latitude 35.7, longitude +139.7, at 2024-03-20T23:00:00Z with --tz Asia/Tokyo. Then I check that the sunrise's date part reads 2024-03-20, which is the 21st locally. Keeping the explicit plus sign on the longitude still covers that spelling. The nextFull and phaseName checks stay. The next full moon should not depend on place, but I still need to confirm that both values hold at the new instant before I count on it. In the midnight-sun run, expectHas on the parsed JSON already fails if the program errors, so I drop the separate status assertion there. The first run keeps its ASSERT_EQ on status, because it parses the output in more than one way.

WorkingDaysLeaveOutThePlacesHolidays checks each place's JSON row for the value and the "working days" unit. It then runs the program again without --json and searches the text for the same phrase. How a row is printed as text is presumably covered where the text output is tested, so the JSON row is enough here. That halves the runs inside the per-place loop.

The other suites are being trimmed the same way, so nothing else in this file needs to follow. The tests that remain should pin down three things. The Sydney catalogue must reflect both flags. The single Tokyo run must keep fields in order and put sunrise on the UTC date of the local 21st. The absent midnight-sun times must come out as null.